Everything in the node type's implementation currently sits directly in the top-level brindle namespace, next to unrelated module and table code. That makes it hard to see which functions belong to the node type, and generic names like node_copy risk clashing. The node code should live in its own nested namespace, and its conversion and pickling helpers should be grouped apart. Python-facing behaviour must stay exactly the same.

This file defines the node type's method table and helpers such as to_node, all inside namespace brindle. The table refers to node_from_dict, node_to_dict, node_reduce, node_copy and node_deepcopy without qualification, which works only because those functions are probably also declared in plain brindle. I am moving this file into brindle::node and the conversion and pickling functions into a convert namespace. That means the five method entries have to name them as convert::node_from_dict and so on. I am not pulling convert into the node namespace with a using directive, because the qualified names make it clear where each function lives. The Python names "to_dict", "__reduce__" and the rest, along with their flags and docstrings, stay exactly as they are.

Callers outside this file need updating too. The module's exec_module now reaches node::search_type() and node::node_type(). The unlisted functions table uses convert::kReconstructorName and convert::py_unpickle_node. Those unqualified convert:: references in module code suggest convert sits directly under brindle, so I will check its declarations match. The headers also need their namespaces changed to match. Tests should confirm that pickle, copy, deepcopy, from_dict and to_dict still round-trip a Node, and that SearchType and Node are still exported.